When a task tries to grow, it always picks some block to split, even if the block table is empty or no block has anything left to fetch. In those cases growing should simply do nothing, not split an exhausted block or read past an empty table.

Task::Grow starts with index 0 as the largest and scans for the block with the most bytes left, measured as end minus next. It never checks that blocks_ is non-empty, so on an empty table it reads blocks_[0]. When every block is finished, it still settles on block 0 even though its left is zero or less, and the cutting loop then works on a block with nothing to hand out. BlockTable::SplitMissing and Decide run the same hand-written scan, so I am putting one Largest helper on BlockTable. It takes a measure function, computes it in int64_t, skips blocks the measure gives 0 or less, keeps the first of equal blocks, and returns an optional index.

In Grow I pass end minus next and return when the helper finds nothing. mayGrow_ is cleared before that check, so an empty result ends this attempt. Whether that flag should stay cleared in that case probably needs a look. The strict comparison keeps today's rule that ties go to the earliest block. Tests should cover an empty table, a table where every block has next at end, and two blocks with equal left, where the first one must be chosen.